The receive path keeps all of its state in one open structure: the ring's read and write indices, a spare byte past the ring's end, the assembled frame buffer and length, and the extractor's position. Any caller can change any of these, so nothing keeps them consistent, and tests have to check raw indices instead of behaviour. I want the ring and the frame extractor to each own their state behind a small interface. The long noise-and-damaged-frames fuzz test of the whole receive path must still prove, through that interface, that nothing leaves its bounds.

The fuzz test now drives the receive path through one shared structure. `rig.usb.read` takes `rxBuffer`, `rxIdxOut`, `rxIdxIn` and `kRingSize` as separate arguments. `extractMsg(rig.state)` fills `msgBuffer` and `msgLen`, and `decodeProgMsg` reads them back. After each read the test checks that the write index stays inside the ring, that at most `kRingSize - 1` bytes are buffered, and that the spare byte at `rxBuffer[kRingSize]` is still zero. After draining, it checks that `msgPos` lies between 0 and `kMaxHeldFrameBytes`. These checks only mean something because every index is public and any code could break it.

With the ring as its own type, the reader appends through `rig.usb.read(rig.ring)`. The extractor becomes a separate object that holds the partial frame between calls, so I create one `FrameExtractor` next to the `StreamMaker` and keep it for the whole loop. A frame cut off at the end of one chunk must carry over into the next chunk, just as it would between real reads. If I made a new extractor each time, part of the stream would never be reassembled and the test would cover less. The decoder is renamed `decodeProgrammerReply` and takes the extractor's `frame()` and `length()`.

The index checks turn into checks on the ring's interface. `bufferedBytes()` must stay at or below `kRingSize - 1`, and `bufferedBytes()` plus `freeRoom()` must equal exactly `kRingSize - 1`. That second equality is the ring's real invariant. It catches index drift as well as the old range checks did, without the test knowing how the ring stores its bytes. The spare-byte check goes, because that byte is no longer part of anyone's contract. The check on the extractor's `msgPos` also goes, since the position is now private. What stays observable is the frame itself. Each extracted frame must still start with `0x01 0x02`, end with `0x03` at `length - 1`, and be at least 4 bytes long.

I am replacing the upper length bound, the literal 74, with `kMaxHeldFrameBytes + 1`. That probably matches the old value. Tied to the constant, the test follows any change to the held-frame limit instead of silently going stale. I should confirm the constant's value before I rely on that.

The test sometimes skips extraction so the ring fills up, and it must keep doing that. Driving the reader against a full ring is where overruns would show up, and the free-room equality covers exactly that case. After each drain loop, `bufferedBytes()` must be zero. The extractor consumes every byte, even the start of a frame it cannot finish yet, and holds the partial frame itself. The identity bounds checks after each decode and the monitor text limit stay as they are.

Other code has to move at the same time. The rig probably has to expose a `ring` member instead of `state`. The scenario's `CheckState` has to switch to the same two ring checks. The extractor unit tests need to drain through a ring and an extractor, and the benchmarks need to append to the ring instead of resetting indices. `ReceiveCycle` now takes the ring, and the app needs a `receiveRing()` accessor. The extractor's own tests should pin down what the fuzz test no longer can. After the trailing end byte is skipped, the ring holds nothing and the extractor is idle, so the next frame comes through whole. A frame that wraps past the ring's end must still be assembled intact.